The HAL register enum has an entry for register 0x10 named `REG_SCRN__START_ADDR`. That name contains a double underscore, and such identifiers are reserved for the implementation in C and C++. The register should get a conforming, more descriptive name. Every place that uses it, including tests, should follow, and behaviour must stay the same.

Register 0x10 holds the seventeenth start-address bit for screen 1 in PivotScan mode. `halSetStartAddress` masks it with `kScreen1Bit16`, and the panel renderer ORs bit 0 in at bit 16. Since its only role is to extend the start address, I am naming it `REG_SCRN_START_ADDR_OVERFLOW`. The enum value stays 0x10. I am adding a comment that keeps the register table's original spelling, so readers can still match it against the datasheet. I am not adding an alias for the old name, because that would keep the reserved identifier alive.

In `SetColorDepth` the overflow register is zeroed alongside screen 2's start address and `REG_MEM_ADDR_OFFSET`, and only the name changes there. The other users need the same rename: `halSetOrientation`, `halSetPortrait`, `halSetStartAddress`, the renderer and the virtual-screen tests. Any other references to the old name still need a search. The existing tests already pin the behaviour: the register is cleared on landscape, and 256·320+239+5 is split across three registers. They only need the new name and should pass unchanged.